When a scenario presses a control the panel refuses (hidden, disabled, or off screen), the runner reports plain success, so callers cannot tell that no event was sent. A refused press should be reported as its own outcome, with the reason, and the scenario should still go on.

Today `press` writes the "refused: … so it sends no event" note to the transcript and returns `Outcome::done`, just as a real press does. Anything above the runner, such as the simulation source that maps outcomes or a clock driver waiting on a line, therefore sees a success it cannot tell apart. Returning `Outcome::error` would be wrong, because the line itself is valid and a scenario should continue after it. So I'm adding a distinct `refused` value between done and error, and setting `error` to `rule.reason` so the reason travels with it.

`typeLine` currently aborts on anything but done. After this change it must abort only on a real error, so a refused key mid-line doesn't stop typing. Each refusal is already in the transcript, and a refused key probably leaves its reason in `error`, so I clear `error` at the end and typing still reports done. Every switch or comparison on `Outcome` needs a look, and so do the source mappings. Tests should cover a press on a hidden control returning refused with the reason, and a typed line with a refused key returning done with an empty error.